The project's sources do not all follow one formatting style. Some files use two spaces before trailing comments and others use one. Include order is not consistently alphabetical. Long lines sometimes run past the column limit. Stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the rights test for the main window, along with the other touched sources, formatted the way the shared formatter configuration prescribes. Behaviour and test coverage must stay exactly as they are.

The rights test currently has several style drifts. It includes the data module header before the common string table header, so the includes are out of alphabetical order. Its trailing comments on fields like `visibility` and `held`, and on the closing namespace braces, use two spaces before the slashes. There is a doubled blank line after `PrintTo`. The `INSTANTIATE_TEST_SUITE_P` value list packs two `RightsCase` entries per line in a way that probably overruns the column limit. Other sources show the same pattern. In the command table header, the login test and the schema defaults, the fixes are one space before trailing comments, short function bodies moved off single lines, and long initialiser lists wrapped. So I am treating this as a project-wide reformat driven by the formatter settings, not hand edits.

I keep the change purely mechanical. The includes get sorted, comment spacing becomes a single space, and the extra blank line is collapsed. The parameter list is rewrapped to whatever the formatter produces. The same eight cases stay in the same order with the same names and held letters, from "None" to "All" with "LASNVU". That matters because the instantiation's name generator uses `info.param.name`, so the test names must not shift. I don't reorder or rename anything, and I don't touch the expectation table's entries.

No new test is needed. The check is that the suite still builds and yields the same parameterised test names and results as before. It is also worth a look that the reordered includes don't depend on each other's order. For example, the string table header must not rely on something the data module header used to pull in first.